The test and demo sources do not follow the project's formatting style. Trailing comments are aligned inconsistently, using-declarations are out of order, access specifiers are not indented, and some lines run too long. The code should be brought into line with the formatter so that later diffs show only real changes.

In this header, the trailing comments on the DataFolderOptions members use two different alignment columns. brokerage, mob and fromPost line up at one column and referenceTables sits further right, so the block looks ragged. The using-declarations over demo:: are almost alphabetical, but FieldSpec comes before fieldNames. That differs from how the formatter sorts them, which is probably case-insensitive with the lowercase name first on a tie. Nothing about behaviour is wrong. The problem is that running the formatter would rewrite these lines, so every later edit would carry noise.

I am only moving whitespace and reordering declarations, so semantics do not change. Swapping two using-declarations is harmless because each one only brings a name into scope. The sibling files need the same pass: wrapped long signatures and initializer lists, re-aligned comments, and indented protected: labels in the test fixtures. The check is that everything still builds and the existing tests still pass unchanged. A formatter check on these files should also report nothing.